Data.MenuCommandCode marks which menu operation is busy. Today it is a bare number: 0 means idle, and 11, 15, 16, 17 and 18 mean download, frequency view, data list, export and print. Every guard and every test compares against these magic numbers, so a reader can't tell what is running, and a wrong number compiles without complaint. The busy state should be expressed with named operations everywhere.

In this print command, File006_Click refuses to start when MenuCommandCode is not 0 or when nothing is loaded. Otherwise it sets the code to 18 while printing, and PrintEnd and Abandon reset it to 0. The same numbers are spread across the export code (17), the data list (16), opening a frequency file (15), the tests (11 for download), the device watch poll, the simulator toggle and RestoreMenus. Nothing ties 18 to "print" except memory. I want a scoped enum, MenuOperation, with None, Download, FrequencyView, DataList, Export and Print. With it, the field's type forbids stray integers and each call site says what it means. A set of named int constants would be easier to add, but it would keep the silent int conversions, so I prefer the enum.

Each change here swaps a literal for its named value, so the checks keep their logic. The "open a file first" message still shows only when idle and nothing is loaded. Every file that reads or writes the field has to change with it, including ResetDataState and the tests. EXPECT_EQ and the std::tuple comparison in the chart test need the enumerators on both sides. RestoreMenus takes its own int code parameter, which is separate from the field and probably stays as it is. Tests should check that print, export and the list reset the field to None when they finish.